Two problems come up when bringing older or separate cue files into a show. When a file from the old 308-byte layout is imported, its Sound cues carry the codes "0" and "1", which that version used for a sound played alone or under the others. Today these come in with the wrong type, or with whatever type new cues default to. Both should arrive as Sound cues.

When one show's cue file is appended to another, relative media names still point beside the appended file. They should still find the same files from the receiving show's folder.

There are two related gaps, both in how cues from another file keep their meaning once they land in this show. The first is in the import of the old 308-byte layout. That version wrote its cue type as a code, and it split Sound cues into "0" and "1": played alone, or played under the others. The current importer probably passes codes it recognises straight through and falls back to the configured default for anything else. That leaves "0" and "1" as codes the new program does not treat as Sound, or turns them into whatever `RecordDefaults::cueType` says. If someone has set new cues to start as Video cues, an old sound show would come in as video. Both codes should map to the Sound code "2", regardless of the default.

The rule I want is narrow. "0" and "1" become "2". Codes that are already valid, such as "2", "4" and "9", stay as they are. Anything unrecognised, like "Z", still takes the default type. I am deliberately not making the default the answer for the sound codes, because those codes have a known meaning. The test needs to set `d.cueType` to "4" so that the default differs from Sound. Otherwise a wrong fallback would look correct. It builds one old record per code, with a file name so each is a plausible sound cue, imports the file, and checks each resulting `Field::CueType` in order.

The second gap is in `appendCueFile`. The appended show's relative media names are written relative to that show's own folder. Copying them verbatim into another show makes them resolve against the wrong directory. Each relative name should be resolved against the appended file's folder. If the result lies under the receiving show's folder, it is rewritten relative to that folder. If not, it becomes an absolute path. I prefer this to always making names absolute, because a show whose media sits under its own folder should stay movable as a whole. The name should also be normalised to forward slashes, since old files use backslashes like "sounds\b.wav".

Several kinds of names must not be touched. An already absolute path stays as it is. A name with a trailing part after a semicolon, like "film.mp4;0,120", should have only the path part rewritten and keep its suffix. Not every FileName is a file. A control cue stores a cue number there, here "7", and that number is renumbered by the existing offset logic, which probably already handles it. A DMX cue stores something like "1@255". So the rewrite has to depend on the cue type, or at least on whether the entry really names a file, not only on whether the string looks relative.

The test builds a show with one cue in `show/`. It then appends the same five-cue set twice: once from `show/more/`, which lies under the show, and once from `elsewhere/`, which does not. After both appends there should be eleven records. The inside copy yields "more/sounds/b.wav" and "more/film.mp4;0,120". The outside copy yields absolute paths under `elsewhere`. The control target becomes "8" after the first append and "13" after the second, since six cues precede the second batch. "/abs/c.wav" and "1@255" are unchanged in both copies.

I also need to confirm that the type-code mapping lives in one place used only by the old-layout import, so that current files keep their codes.